The pattern translation that rewrites \w, \W, \b, \B and [:word:] to a Unicode word definition lives inside the pattern filter's public header. That mixes two concerns. It should be its own component so its tests and other callers can use it without depending on the whole filter.

Today the filter header in siftwell::filter declares TranslatePattern next to RemoveTo and DescribeSearch. TranslatePattern rewrites \w, \W, \b and \B, including inside brackets and POSIX [:word:], so that a word character is a letter (L), decimal digit (Nd) or connector punctuation (Pc). It also fills an optional `origin` vector that maps each result byte, plus one past the end, back to an offset in the user's pattern. Its test includes PatternFilter.h only to reach this one function. I'm moving the declaration, with its doc comment, into a separate translator header and pointing the test at that instead.

I'm moving it rather than just leaving it where it is, because the translation is a self-contained text-to-text step with its own contract about error positions. It doesn't need the filter's interface. The risk is that any other file that calls TranslatePattern through the filter header stops compiling. The filter's own implementation probably does, so it needs a look and the new include. The signature should stay the same, including the defaulted `origin` pointer. The existing tests should then pass unchanged. They should keep pinning down the rewritten output and the origin mapping, including the one-past-end entry.